When a station runs with operator badges required, a refused badge produces a message that is hard to read and incomplete. A badge made of spaces echoes as an invisible gap, an empty scan shows "(none)" instead of what was actually typed, and the text never says that a badge may not start or end with a blank. Operators cannot tell what went wrong. The message should show exactly what was scanned and state the full rule. The whole badge flow also needs a test: the badge comes first, the operator is signed off after the idle time, and each unit records its operator.

In vTakeBadge the refusal branch prints "Badge %s refused". It passes pcTyped straight through, or "(none)" when the length is zero, and it gives only the 1-to-UNIT_OPERATOR_MAX printable-character rule. For a scan of a single space the operator sees "Badge   refused", which looks like nothing was read. The loop tests each character against 0x20..0x7E, and a space is inside that range. So the refusal of a blank-edged badge has to come from an end-blank check. I want to confirm that check really feeds bFits before I write a message that names it.

My plan is to quote the scanned text and always print pcTyped, even when it is empty. Then a blank badge shows as `" "` and an empty one as `""`. That is more honest than "(none)", and the code no longer needs the length special case. I bound the echo with %.40s because the refused input can be longer than UNIT_OPERATOR_MAX, and a long scan should not flood the message box. I add "no blank at either end" to the rule text so the message describes every way a badge is rejected. The message still ends by asking for the badge, and the branch still calls vAskForBadge and returns.

The main edge cases are an empty scan, a badge that is all blanks, and a badge that is too long. Each should be refused with the typed text visible, and the unit result should stay at "SCAN BADGE". Any other test that matches the old wording, or the "(none)" text, needs updating. That probably means a search through the test file.

The new test sets RequireOperator = 1 and OperatorIdleMinutes = 5. It expects "SCAN BADGE" at startup. A badge scan should sign on without creating a bench log entry or a CSV row, and the display should then read "READY" with the badge. After one unit, 4 minutes of idle must not sign off, but one more minute must. Scanning " " must be refused with the new quoted message, and the badge that follows must sign on. In the CSV, the row for SN-1 must end with B-17, the row for SN-2 with B-22, and B-17 must not appear after SN-2.